The backup-RAM and screenshot tests change shared program state and don't put it back. They alter the folder settings, the set name, the system type, the backup RAM and the colour shifts. TearDown only forces the system type to 0x80, so later tests inherit whatever these tests left behind, and results can depend on test order. Each case should start from a clean, known state and leave the program as it found it.

The "kept before the save" check also lacks coverage at the upper bound. It should cover the longest possible packing of 64 KB, where every zero is its own pair, and that packing plus one extra byte.

BackupRamFileTest's SetUp moves into a scratch folder. It then writes "RECORDS" into path_settings.record_path, "kvtest" into game_name and 0x80 into input_ports.system_type. TearDown returns to the old working directory and removes the folder, but for globals it only sets system_type back to 0x80. Whatever path_settings and game_name held before is lost, and so is the backup RAM the cases load into. ScreenshotTest derives from this fixture and also writes photo_path, renames the set to "mslug" and sets colour_shifts to 565. Nothing restores the shifts, so any later test that draws or saves a picture inherits them. A fixed 0x80 in TearDown is only correct if that was the starting value.

The fix is to save everything before changing it and restore it afterwards. In SetUp I copy path_settings (it is a struct, so plain assignment works), the bytes of game_name, system_type and the whole backup_ram into private members. TearDown writes them back once the working directory has been restored. I size the name buffer from sizeof game_name and the RAM copy from sizeof backup_ram, so neither can drift from the globals. ScreenshotTest gets its own kept_shifts_ and a TearDown that restores colour_shifts before calling the base TearDown.

I also zero backup_ram in SetUp, because that is how game start leaves it, and I document this at the class. I could keep zeroing it only inside the loop of the "kept" test, but every case should start from the same state. The loop still needs a memset of its own, since it runs several files in one case.

This matches what the other fixtures are doing. The comment on FilesInPlay now says StartedMachine puts the folder settings back, so FilesInPlay's hand-written TearDown, which wrote fixed folder names, can go. Hardcoding "RECORDS\\" and the like is the same mistake as hardcoding 0x80.

For the new cases I take the comment's reading of the loader. The longest packing of 64 KB has every zero as its own pair, which makes it 131,072 bytes. The reader takes the file's first 131,073 bytes, so a file of exactly 131,072 bytes is read whole and not kept aside. One byte more shows up in that extra read position, so the file counts as not taken exactly and is kept.

I build the pairs as {0x00, 0x01} 0x10000 times, append 0x07 for the longer variant, and mask both with pack_bytes and backup_ram_mask, as the other files in this test are built. Both cases should load the full 64 KB of zeros. In the loop the RAM would already be zero, which would hide a load that did nothing, so for "zeros" cases I fill it with 0x5A first. The check then counts 0x10000 zero bytes. The first case expects the file not kept and the second expects it kept, which pins the bound exactly at one byte. The loads string has to be read before the memset now, and the comment on Case grows to list "literals" and "zeros".